Converting an item's tax groups (ICMS, IPI, PIS, COFINS) to XML is slow. The field lists are static and never change, yet every conversion looks up each named field in the data set again. Each run of this hot path should do the same lookups again without need. We want the conversion to be faster and the output to stay exactly the same.

Today the layout header describes each group's fields as plain vectors of string_view. TGrupoICMS::campos, TLeiauteIPI::cabecalho and tributado all work that way. It only forward-declares TmoxXMLDataSetNFe and TXmlDataSetNFe. The converters hand those vectors to the conversor, which resolves every name against the data set on every call. An address-keyed cache would help, but lists built on the stack can share an address, so it has to compare names too. The static layouts deserve something cheaper. If each static list carries a number it is given once at construction, the conversor can keep its resolved fields in a slot indexed by that number. It then resolves them again only when the data set or its DefinitionVersion changes.

So the layout structs switch to TCamposXml. That means the header has to include TmoxXMLDataSetNFe.h instead of forward-declaring it. The brace-initialized layout tables should still compile through TCamposXml's initializer_list constructor, but that still needs a look. A test should check that the output is unchanged byte for byte, including the empty idEstrangeiro case, and that a changed definition version causes a fresh lookup.